THDM::routeMapLines has grown into one long function. It does everything at once: it reads typed coordinates, falls back to latitude and longitude, orders the points by a walk along the sections, lays out the unplaced points on a circle, and writes the point, name and section lines. Because of this it is hard to read, and no single step can be reasoned about or tested on its own. I want each step to be separable. The map output must not change in any way: the same lines, in the same order, with the same positions and formatting.

Today routeMapLines does the whole job in one body. It parses each coordinate line as "name,x,y", upper-cases the trimmed name, and skips lines that fail to read. If nothing was typed, it builds positions from each P row's B and L. These are in metres on a 6371000 m sphere, measured from the first row that has both values and a name. Next it builds a TlevelGraph from wfEdges and does a depth-first walk, starting from the benchmarks (the last sumknwnpnt indices) and then from the rest. It places any untyped point on a circle around the typed ones, or on a 1000 m circle about the origin when none are typed. Finally it emits the "0," lines, then the "P,"/"TN," lines, then the section lines from WF. The work is not wrong. It is simply too much for one function, and the walk lives in an anonymous block only so that the graph goes out of scope.

My plan is to pull each stage into a free function in an anonymous namespace. The function names say what each stage produces: typedPositions, geographicPositions, walkOrder, placePoints and sectionMapLines. I also want a short alias, TmapPositions, for the map from names to (x, y) pairs. I am making them free functions instead of THDM members because, apart from routeMapLines itself, each one needs only what I pass in: P, WF, pnt, the graph, sumpnt and sumknwnpnt. Keeping them that way leaves the class's header alone and makes their dependencies explicit. routeMapLines stays as the public entry point and reads as the sequence of steps.

The point and name lines stay inside routeMapLines. They need the index test i >= sumpnt - sumknwnpnt to choose between benchmark and ordinary styling, and that sits naturally next to pnt. sectionMapLines takes the position map by non-const reference and appends to the output vector. That way the section lines still come after the point lines, in WF row order. The "20, 0" colour string then gets computed in both places. That costs a little, but it is cheaper than passing the colour through as a parameter.

I have to keep the edge cases exactly as they are. The fallback to geographic positions happens only when typed is completely empty, so a partial typed set still disables it. The walk keeps pushing neighbours in reverse step order, so the visit order does not change. The circle's angle counter k still divides by std::max(1, missing), and missing is counted over pnt against typed, not against the final map. The walk now receives a temporary TlevelGraph as a const reference parameter. That graph lives until the full expression ends, which covers the whole call, so nothing dangles. The comment about each point being taken once, and so bounding the loop, still holds.

Nothing outside this file should need to change. The helpers have internal linkage, and the signature of routeMapLines stays the same. I still need to check that no other code in the file already defines a name in the anonymous namespace that would clash, for example another walkOrder. I also need to confirm that Table, TlevelGraph and the free helpers text, real, fmtNum and dms2rad can be reached from namespace scope. They are probably declared at file or project scope, since the old member body used them without qualifying them.

A test should feed routeMapLines a fixed network and compare the output line for line with what it produces today. Three cases matter: typed coordinates, no typed coordinates but B and L present, and neither, so that every point goes onto the 1000 m circle. A loop network should come out in ring order, starting at the benchmark. Benchmark points should get the "B" styling, and section lines should appear only between placed points, after all the point lines.